The "decompressed data exceeds the limit" failure is built separately in the LZMA header, the gzip reader and the inflater, each with its own copy of the message. The 7z length check matches that text as a literal string. A wording change in one copy would quietly break the 7z check. One shared definition is wanted.

Right now this LZMA header defines kDecompressedLimitMessage and decompressedOverLimit() inline. The gzip stream reader and the inflater each keep a private kCapMessage with the same wide string and build a resource_limit Failure by hand. The 7z checkDeclaredLength turns a resource_limit failure into a corrupt wrong-length error only when the message equals a literal copy of that text. So the coupling between the codecs and the 7z mapping rests on four identical strings staying in sync. Having gzip and inflate include the LZMA header just to reach the helper would couple unrelated codecs. I'd rather move the constant and the helper into a small codec-neutral header that LZMA, gzip, inflate and the 7z filter code all include.

The LZMA side only has to drop its definitions and include the new header. The namespace has to stay tolzeb so existing callers still resolve without edits. Any other code that compares against the literal text still needs a look. A test should check that inflating past the cap inside a 7z entry still reports the wrong-length corruption rather than a resource limit.